The Qt native platform never supplies a font service, so its Platform struct leaves the fonts slot empty. Anything that needs system fonts for text rendering therefore has nothing to use under the Qt build. It should get a working font source, the same way it already gets windows, input and the screensaver preview.

Right now the QtNativePlatform constructor fills the windows, input and screensaver_preview slots of the Platform struct from its own members, but never touches platform.fonts. The headless test platform is getting a HeadlessFontSource member for the same slot. So the Qt backend is the one that would come up without fonts, and code that asks the platform for a FontSource would find nothing. The fix is to own a font source as a member and hand out a pointer, following the windows_ pattern. I'll hold it as a std::unique_ptr<FontSource> built by make_freetype_font_source(), from the FreeType header I include. A factory returning the interface fits better than naming a concrete class, since FreeType is an implementation under platform/fonts and isn't Qt-specific.

Member order matters here. fonts_ is declared after windows_, input_ and preview_, so it is destroyed before them. I still need to check whether the destructor's teardown, where widgets go before the QApplication, could touch fonts after that point. I should also confirm that make_freetype_font_source never returns null, or at least that consumers can cope with a null pointer. A test should check that the Qt platform exposes a non-null fonts pointer after construction, and that the headless platform does the same.